A second editor started from a terminal, a timer or another desktop session has no runtime folder, or a different one. Today it therefore does not see the first editor's instance lock. It runs alongside the first and shares its working folder, and when it closes it deletes the first copy's pages. A second start from any session should end at once, the way it already does within the same session.

Right now InstanceLockFolder returns XDG_RUNTIME_DIR whenever that is set to an absolute path. Only when it is not set to an absolute path does it fall back to common::GetCommonAppDataFolder(). The lock therefore follows the session, but the working folder does not. Two sessions get two locks over one working folder, and that is the cause. I want the lock to sit beside the working folder, in the "Corvale" folder under the common app-data folder, so every start finds the same lock. Using the bare app-data folder instead would keep the lock apart from the working folder for no gain. If "Corvale" turns out to be a link, the lock must not end up wherever the link points. So the folder has to be made and checked step by step. CreateWorkFolder returns a non-empty result on failure, and in that case InstanceLockFolder returns an empty string so start-up refuses.

CreateTemplatesFolder should use the same step-by-step creation in place of create_directories. Otherwise it might create things inside a linked "Corvale" before the lock check runs. The test should cover a second start with no runtime folder and with a different one. In both cases the second copy must end, the first must keep running, and the page the first copy wrote must be left untouched.